Opening a subkey from an existing handle costs more the deeper the parent key sits. Each new handle rescans its whole absolute path just to size the search buffer it reserves. Deep chains of opens should not keep paying for the parent's full path. The reservation must still cover every component, so resolving any handle never runs out of memory.

Right now `NewHandle` calls `ReserveSearch(path)`, and that runs `strlen` over the path and counts its '/' characters. In `CfRegOpenKey` the path is the freshly joined absolute key, so every open walks the parent's path again even though the parent's depth was already worked out when its own handle was made. I'll store the component count on `REG_HANDLE` as `parts`. A new handle then gets `h->parts + PathComponents(keyname)`, which scans only the relative name. The root gets 1, since its path holds no '/'. I'll split the reservation into `ReserveSearchDepth(int)` and expose `PathComponents`. `ReserveSearch(path)` stays as a thin wrapper so its other callers keep working.

The sum matches a recount of the joined path only if `JoinPath` puts exactly one '/' between the parent and the name. That needs a look, especially for an empty keyname. If an empty name adds no separator, the sum overcounts by one. That only over-reserves, which is harmless. The struct gains a field, so every aggregate initializer of `REG_HANDLE` must change, such as the bogus handle in the wide tests. A test should check that `parts` equals `PathComponents(ptr)` for handles opened through several levels and with multi-component names.